Every operating-system service's port currently sits in one shared ports header, and callers reach each port through the full bundle. A file that only needs the notification area or the executable's path still depends on every port, and the desktop notification class is public in a header although only its own source file uses it. Each service should keep its program-facing calls and its port together, and each file should include only what it uses. The tray calls must keep working as they do now, including the desktop-notification fallback when there is no notification area.

Today this file holds only the real notification-area port: a StatusNotifierItem icon with a dbusmenu where a host owns the watcher name, and a QSystemTrayIcon otherwise. It includes platform/ports.h. The Windows-shaped calls that the program uses, Shell_NotifyIconW and SetNotifyIconMenu, and the helpers that copy text in and out of the fixed wchar_t fields of NOTIFYICONDATAW, are kept apart from the port they drive. Callers find ports through CurrentPorts(), for example CurrentPorts().tray->Available() in StartsHidden.

I want the tray to work like the executable and notification ports: a header, platform/tray.h, that declares both the calls and the port, with TrayInUse() as the way to reach the port in use. So this file includes tray.h first and also gets the field helpers and the two shell calls. It includes platform/notifications.h because the balloon fallback needs NotificationsInUse(). That header now carries only the abstract NotificationPort, RealNotifications() and NotificationsInUse(), and DesktopNotifications moves into its own source file together with the moc include. I'm not keeping one registry header with a struct of pointers, because that registry is the coupling I want gone. The session-bus and desktop preparation code also leaves the executable file, and where it lands still needs a look.

The behaviour has to stay the same. CopyToField does nothing for a null field or zero length, converts to UCS-4 so a cut never splits a surrogate pair, and always leaves room for the terminator. FieldText accepts null. In Shell_NotifyIconW, a NIM_MODIFY that carries NIF_INFO when the tray is not available goes to the notification service instead. It takes the balloon title, or the tip if the title is empty. A click posts the icon's callback message with WM_LBUTTONDOWN to the owner, if there is a callback. Any other flags are still forwarded to the tray without NIF_INFO. If no flags are left, the result is whether the notification was shown. SetNotifyIconMenu returns FALSE for null data or a menu that platform::MenuItems does not know.

Tests should check that a truncated field ends with a whole character and a terminator, and that a zero-length field is left alone. They should check the balloon fallback: the title-to-tip substitution, the posted click message, the return value when only NIF_INFO was set, and that the remaining flags still reach the tray. They should also check that an unknown menu is refused. Other callers, such as the autostart and executable code, need to move to TrayInUse() and ExecutableInUse().